Several GUI tests fetch a run of named widgets one by one, repeating the widget's type and the window each time. The tab-order check in the desktop test is one long, hard-to-read line. These tests should look up a group of controls by name, in order, so the intent is clear and the lines stay short.

The tab-order check in keysDriveThePreviewAndTheWindow builds a std::vector<QWidget*> by hand from five Control<QToolButton> calls, sbtnPlay through sbtnEnd, and compares it with the widgets that Tab visits. The main form and tag page tests have the same pattern in their enabled-state checks and their loops over fields. I am adding a shared helper that takes a window and an initializer_list of names and returns a std::vector<T*> in the given order. Each lookup goes through Control, so a missing or wrongly typed child still throws as before.

Here I ask for QWidget rather than QToolButton. The result then has the same element type as tabbed, and QCOMPARE can compare the two vectors directly without casts or a temporary. Order matters, because this test checks the tab sequence, so the helper has to keep the order the names are given in. The test should still fail if any button is skipped or visited out of order.